A small PDF whose form XObjects draw one another over and over never finishes. Its page keeps a worker busy forever, so an export to RTF or images hangs, and so do the command-line tools, which never exit. A request to stop exports does not reach it either, because the stop is only checked between pages. Each page should get a bounded amount of time, 15 seconds by default and adjustable through an environment variable for tests. A page that runs out of time should be cut short and keep what it has drawn so far. Callers need a way to learn how many pages of the last export were cut short, and the next document should convert normally.

Today runPages hands each page to a worker that calls `work(context, doc, page)` and waits until it returns. The stop generation is only checked around that call. readPageText and drawPage pass a null cookie to fz_run_page, so nothing can interrupt MuPDF's interpreter while it is working on a page. A form bomb recurses inside a single fz_run_page call, so the worker never comes back, runPages waits on it, and the whole export stalls. The only lever MuPDF offers for this is the cookie's abort flag, and the interpreter checks it as it goes.

My plan is to add a PageBudget object that lives for the duration of one page's work on the worker thread. It owns a cookie, installs it as the thread's current page cookie (it saves the previous one and restores it in the destructor), and starts a watch thread. That thread waits on a condition variable until the budget from pageBudget() runs out or a stop is requested since the generation the run began with. In either case it sets the abort flag. If the cause was the time limit, it also marks the page as exceeded. The thread-local approach keeps `work`'s signature unchanged, so every engine picks up the cookie through drawPage and readPageText without changes. The other option, threading a cookie parameter through every work lambda, would touch every caller. The banded drawing path needs one fix, because fz_new_display_list_from_page runs the page without a cookie. It has to build an empty list and record into it through drawPage instead.

A few edge cases need care. Once the cookie aborts, fz_run_page may throw. drawPage already swallows MuError, so the page keeps whatever was drawn before the abort. readPageText still needs checking. The destructor must wake and join the watch thread so a fast page does not wait out its full budget. I read `exceeded()` before the budget object is destroyed and only call notePageCutShort after the result has been queued. The list behind takePagesCutShort must be guarded because several workers append to it. A page stopped by requestStop should not count as cut short.

Tests should use a form-bomb fixture with the budget set to 1000 ms through the environment variable. ExportRTF and ExportIMG should both still return 1 page and report one page cut short. A normal file converted afterwards should report zero cut short and contain its text. The CLI tools should exit with a cut-short status and a "page 1 is too complex" message.